The patch command only treats an executable at the very start of the old file as an element. When programs sit inside a container, such as an uncompressed tar of several libraries, they are not diffed as executables. The command should find and pair embedded programs by default and list each one in its --stats output. A --no-embedded option should turn the search off, so the old behaviour can still be compared.

Today runPatch parses --stats, --no-align and --method, then fills qvpatch::EnsemblePatchOptions. printStatistics reports only totals: transformed old and new bytes, assembled bytes, and labels matched across the whole patch. The library now has an embeddedElements option, on by default, and the statistics carry a vector of EnsembleElementStatistics holding each element's kind, old and new offset and length, and label counts. The command has to expose both. I'll add --no-embedded as a plain flag next to --no-align and set options.embeddedElements to the inverse of it. For reporting, I'll loop over statistics.elements after the totals. Each element gets one line: its index, its kind, old offset+length, new offset+length, and labels matched of total. The element order follows the transformation list, so the index matches the patch.

The test builds a tar-like archive of three fixtures of different kinds, each behind a 512-byte header. It expects a line per element starting "element i: kind K, old OFFSET+", so the format has to stay exactly as written. I'm keeping the totals line unchanged so existing output checks still hold. I'll print kind with %u, which probably matches uint32_t on our platforms.